Encrypting or decrypting a large UTF-8 text letter under a UTF-8 locale takes memory that grows with the size of the letter. Every such letter is converted to the document form on the way in and back on the way out, whether it comes from a file or a pipe. That conversion seems to hold the whole text at once, so a letter of about a hundred mebibytes costs about that much extra memory. Binary files already go through in constant memory. Text letters should too, so that file size does not bound what the tool can handle.

Binary files already have a test that checks decryption stays in constant memory. UTF-8 letters take another path. When the locale is UTF-8, the tool converts the letter to the document form before encrypting and converts it back when decrypting. The peak resident size probably grows with the letter, which suggests this conversion builds the whole converted text in one buffer instead of passing it along the streaming pipeline. I still need to look at the conversion code to see where it gathers everything.

The fix I want is to convert piece by piece, feeding each converted chunk straight into encryption and writing each decrypted chunk straight out after converting it back. The simpler option the code invites is to keep converting the whole letter and only spill it to a temporary file. That keeps memory down but doubles the disk traffic, and it does not help decryption to standard output. The awkward edge is a multibyte UTF-8 sequence split across a chunk boundary. The line I plan to test with mixes two- and three-byte letters (É, €, œ, «, —, š) on purpose, so that 1 MiB chunks almost certainly cut through one. Whatever converter I use has to carry the incomplete tail over to the next piece. Pipes and files must behave the same way.

The test sets LC_ALL to C.UTF-8 so that conversion actually happens. It writes a one-line small.txt and a 96 MiB large.txt. It encrypts each one, then decrypts each one with "-o -" to /dev/null, and requires the large run's maxResidentKiB to stay below the small run's plus 16 MiB. The large file is written one mebibyte at a time so the test process itself stays small, because a child's peak counts the parent's image until exec. For the same reason the test skips under valgrind.

I also need to undo the locale at the end with unsetenv. One catch is that an ASSERT failure returns early and leaves LC_ALL set for the tests that follow, which is worth keeping in mind if later tests start to depend on the locale. Both runs must exit with status 0 and report stderr on failure. The comparison is relative, so it holds across allocators.